Clicking a point on the plot to read its level gives a value worked out from the plain held bytes. For sound files whose encoding is converted on load, the picture is drawn from more precise samples, so the readout can disagree with what is drawn. The point readout should match the picture.

Today logPoint takes the first segmentBytes of the held samples and builds its analysis inputs from the settings, format, params and those bytes alone. The column loop that draws the picture is being changed to also pass the held precise part, s.samples->precisePart(segmentBytes), into columnAnalysisInputsFrom. If logPoint stays as it is, pointLevelDb would analyse different data from the drawing loop and could give a different level at the same column and frequency. The fix is to pass the same precise part here, sized from the same span. Since samples is the first segmentBytes, samples.size() matches what the loop uses.

I keep the channel choice, the column-to-offset arithmetic with the hop and the channel count, and the early return when there is no level exactly as they are. For encodings that are not converted, the precise part is probably empty, and then the inputs should act as before. That needs a look in columnAnalysisInputsFrom. A test should load a converted encoding and check that the level logPoint reports for a column and frequency equals what the column analysis computes there. It should also check that a plain 16-bit file still reads the same as before.